The station needs to learn its site calibrations from observed strikes, both on request and on a timer, and it needs a one-level undo of what it learned. When a timed learning learns nothing, it should give each kind of reason once rather than fill the event log every five minutes.

LocationState holds the location subsystem's live state: the mappers, the strike alarm and the sync phase. It has no place for calibrations produced by site learning or for a way to undo them. A learning triggered by a button or by a timer has to record what it wrote so one level of undo can restore it. Manual angle drags in the map handlers must then drop that undo, because after a manual edit, undoing the learning would restore stale values. I'm putting a LearnedTables member in the state so the handlers and the timer share one instance.

For the log noise I keep learnReasonsLogged, a vector of reason kinds already reported since the last successful learning. The handlers reduce each message to its kind by replacing figures with '#'. That way "183 usable strikes" and "190 usable strikes" count as one reason. They also cap the list at kMaxLearnReasons so a changing station name cannot grow it without bound. The list should probably clear when learning succeeds, and I still need to check that. Tests should cover several things: a repeated reason logs once, reasons that differ only in numbers collapse to one, a success re-arms logging, and a drag forgets the undo.